Every mesh, including the playfield grid, is drawn through the shader that wraps texture coordinates inside the atlas, even though each of the grid's triangles lies within one repeat of its picture. That wrapping costs work on every fragment, which hurts most on software rasterisers. Mesh drawing is also tied to the grid's fixed triangle capacity. Meshes should be drawn as cheaply as the plain path allows wherever a triangle stays within one repeat. They must still look the same as the fixed-function back-end for every kind of picture, including coordinates that run past the picture's edges.

Today DrawMesh asks Gles2TextureSamplingPastEdges for the bound texture. Whenever the picture sits in the atlas, it selects the wrapping program for the whole mesh. It uploads the vertices each frame and re-sends the index buffer only when the triangles or the vertex count change. The triangles are cached in fixed arrays sized by GRID_TRIANGLE_CAPACITY, and the count is clamped to that. So the grid, whose picture repeats across it, pays for the wrap in the shader on every fragment, though no single grid triangle ever crosses a repeat. The shader only has to wrap because the coordinates keep growing from repeat to repeat.

My plan is to cut the mesh at its picture's repeats. A triangle whose corners fall within one repeat can have its coordinates placed directly into the picture's region of the atlas and drawn with the plain program. Only triangles that straddle a repeat, or reach past the picture's edges, still need the wrapping shader. That gives at most two draws. The placed triangles' indices go first in the index buffer, and the leftovers follow, drawn from an offset of placedIndexCount shorts. For the grid the second draw is normally empty. I prefer this to writing a cheaper wrapping shader, because the plain program already exists and is as cheap as sampling gets. A wrap-aware fallback is still needed for meshes that don't fit the cut.

The cut is a pure computation, so it belongs in its own render module, not inline in the back-end. It depends on more than the triangles. It also reads each node's u and v, and whether the sampling wraps at all. The cache key therefore has to cover triangles, coordinates and the wrap flag. A frame whose nodes move but keep their coordinates, as the grid's do, reuses the cut and the index buffer. Positions and colours still change every frame, so the placed vertices are rebuilt each frame from the cut and the current vertices, into a vector sized to the cut's nodes. The cut may repeat a node once per repeat, so that vector can hold more vertices than came in. The vertex limit has to follow the 16-bit index range of the cut output, not the raw input count. Storage becomes vectors, which drops the dependency on grid_tables.h and on the grid's capacity.

There are some edge cases. A triangleCount of zero or less now returns early. The old code quietly dropped triangles that named a node outside the mesh. I still need to check that the cut does the same, not read past the vertices. The coordinate comparison is exact float equality, which suits coordinates that are fixed per node. The plain draw uses the texture and region from the ordinary sampling. The leftover draw asks for the past-edges sampling separately and falls back to the plain program on an own texture.

Other parts of the back-end can probably be trimmed to help software rasterisers in the same spirit. For example, the GL_LINEAR atlas needs only level 0, and the WebGL context needs no depth buffer, since every draw runs with the depth test off.

A test should draw sheets of rippled triangles through drawMesh on both back-ends, for each kind of picture: linear, clamped, nearest, mipmapped and in-atlas. One sheet per picture should repeat every two cells, with each triangle inside a repeat. Another should run its coordinates across repeats and past the edges. The GLES2 frame should match the fixed-function frame, and the draw-call count can confirm the split.